A bass G string sounding just under 50 Hz hum's second harmonic, heard through a distant phone that loses its fundamental, gets misread. The window spreads the hum so that it passes for a lower note's fundamental or a partial. The hum should never count as a note's partial, so the string is read as itself.

Today peakLevel returns the grid's strongest local maximum near a frequency, whatever made it. The window's main lobe spreads hum on 50 or 60 Hz, or twice that, across several grid points, and noise puts local maxima on that skirt. A peak near 55 Hz beside 50 Hz hum then counts as a component in standsOut, as a G1 fundamental under a G2 string or as a candidate note of its own. The existing hum check only stops hum from being read as a note. It does not stop it from being taken for a partial, so the header comment and the module docs both need to say that too.

I mean to treat a component within a few bins of those harmonics as the hum's. I only do that where the refined peak near the harmonic lands on the harmonic and stands over the noise. That way, a string whose fundamental outweighs the hum pulls the peak off the harmonic and is still a note. Masking the band outright would lose a string tuned there, so that approach is out. The check sits inside peakLevel, which runs thousands of times a window, so the refined peak is cached per spectrum with keptPeakNear. The refining is also skipped unless a coarse peak at the harmonic stands out at all. onMainsHarmonic moves up so that peakLevel can use it. A test should feed a G string 35 and 65 cents under 50 Hz hum's second harmonic through a phone. It should pin that every reading is within 50 cents of the string and that there are at least ten readings.